On Linux, typing into an embedded web page does not work. A user can tap a text field in a web view, but the keyboard input still goes to the app's own view and never reaches the page. Characters don't show up, and keys like backspace, the arrows, enter and tab don't act on the page. Once the user taps a web view, its page should get the typed text, including non-ASCII characters, and the usual editing and navigation keys. When no web view has been tapped, or it is hidden, keys should behave as they do today. Without this, forms and search boxes in web views cannot be used.

At present, GLFWWindow::onChar turns each codepoint into UTF-8 and passes it to the window's _view. onKey maps certain GLFW keys to text-editing keys for that same view. Neither callback checks whether a web view is the first responder. The web view already has keyPressed, which takes an X keysym and forwards it to the host page, but the window never calls it, so the page receives nothing. I need the view to tell me which web view, if any, should take keys now. I'm using the first responder rather than separate focus tracking, because tapping already sets it. A hidden web view shouldn't count.

In onChar, if such a web view exists, I pass it the codepoint and return before the usual handling. The page side converts the character to a keysym: Latin-1 uses its own code, everything else uses 0x1000000 plus the code, and characters below 0x20 and 0x7F are dropped. In onKey, I keep the existing check for a missing window or view. After that, if a web view is the target, I send it only the keys a page needs besides text: backspace, tab, both enters, escape, home/end, the arrows, page up/down and delete. Each maps to its X keysym through a small static table. Presses and repeats go through, releases don't. Every other key is ignored rather than also reaching the app view, because the page owns the keyboard while it is the first responder.

This goes in the GLFW window code rather than the app view's key handling, because the window is the point where both text and keys come in. A test should check that no web view takes keys before the first tap, and that the tapped view does after it. Inserting "h", "é" and "!" and then sending backspace (0xFF08) should leave an input field holding "hé", which covers both the non-ASCII path and a control key.